When the speed button rebuilds its cached image, the caption and the glyph each work out the button's layout separately. The work is repeated on every rebuild, and nothing guarantees that both parts are placed from the same layout. The caption and glyph should be drawn from a single layout, computed once per rebuild, so that they always agree with each other and the extra work goes away. The result on screen should not change: caption text, alignment, glyph position and look should render exactly as they do now, whether or not the control is drawn over its border.

Today `PrepareCache` paints the background in one of two ways, depending on `FDrawOverBorder`, and then calls `DrawContent(cache, state)`. That calls `DrawCaption` and `DrawGlyph`, and each of those calls `SkinLayout()` on its own. The caption takes `SkinLayout().CaptionRect()` for `DrawSkinText`, and the glyph takes `SkinLayout().GlyphRect()` for `TacGlyphPainter::Draw`. So one cache build runs the layout calculation twice. That calculation probably measures the caption and glyph, so it is not free. Worse, the caption and the glyph rectangles come from two separate evaluations that are only assumed to match.

I want `PrepareCache` to compute the layout once and pass it down. I will take `SkinLayout()` into a local next to `state`, after the early return for a parent that has not painted yet. That way a build that is skipped still costs nothing. Both branches then hand that layout to `DrawContent`. `DrawContent` passes only the rectangle each helper needs: `CaptionRect()` to `DrawCaption` and `GlyphRect()` to `DrawGlyph`. The helpers can also take the whole layout object. Passing only the rectangle keeps them narrow and makes clear that they only place things and do not decide layout. Caching the layout in a member is another option, but it would bring back questions of when it goes stale. A local value that lives only for one rebuild avoids those.

One side effect needs noting. Before, when the caption was hidden or empty and the glyph was empty, the early returns in the helpers meant the layout was never computed. Now it is computed once regardless. That costs one evaluation more than before, and only in that case. Nothing else in the drawing changes: the flags, `DT_VCENTER`/`DT_WORDBREAK` handling, the glyph look fields and the border painting after the content stay as they are. The private declarations of the three helpers in the class header have to change to the new parameters. Any other callers of `DrawContent`, `DrawCaption` or `DrawGlyph` still need a look, though they are probably only reached from `PrepareCache`.

A test should show that the rendered cache is the same as before, for a button with caption only, glyph only, both, and neither. It should cover both values of `FDrawOverBorder` and a disabled state. Ideally it should also check that the layout is evaluated once per rebuild, and not at all when the parent has not painted yet.